The test sources are not laid out the way our formatter would lay them out. Some long calls are wrapped by hand at odd points. Some short ones are split when they would fit on one line. A multi-statement lambda is crammed onto one line. Running the formatter over the tree therefore produces noise. I want the test files brought into line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

This file holds collection tests. In ListHelpers, the detect check passes a lambda that increments calls and returns x >= 2, and that whole lambda is squeezed onto a single line inside EXPECT_EQ. The formatter does not keep a lambda with two statements inline. It breaks the body onto its own lines and puts the expected value 2 on a line of its own. In ReduceSeedsEmptyAccumulatorFromNextElement, the empty-vector reduce with a seed of 5 is wrapped by hand so that 5 sits alone on the next line. That suggests the configured column limit is wider than whoever wrapped it assumed, and the whole call fits on one line. The other test files show the same pattern of hand wraps being joined and overlong lines being split, so the limit looks to be around 120 columns.

I am reshaping whitespace only and not touching any expression. That matters most for detect: its companion check that calls equals 2 depends on the lambda's side effect and on detect stopping at the first match. A test run should pass exactly as before. The real check is that clang-format, run again over these files, reports nothing left to change.